The line reader takes lines of any length whole. When a CSV file read by its header holds a stray double quote, the rest of the file can run into one quoted field, and the program ends up holding all of it in memory. Callers need a way to cap how long a line may be. A line past that cap should be refused as soon as it crosses it, with a distinct error the caller can catch and report with its line number.

Right now LineReader::next reads each line whole, bytes as they are. A line sitting inside the buffer is handed out directly. A line that crosses buffer ends is gathered byte by byte into m_line by readAcrossBuffers. Lines from memory are copied by keep. None of these paths has a bound. The only failure tied to size is the ConversionError "Not enough memory for line n", and that comes far too late to stop a runaway line from taking memory.

I'll give the reader a limit, set through a noexcept setter and defaulting to the largest size_t so existing callers are unaffected. Past the limit it throws its own exception, a LineTooLong derived from std::length_error. That keeps it apart from IoError and ConversionError, so the CSV side can tell "this line is too long" from a real failure. The line counter advances before the throw, so lineNumber() names the offending line. The check has to happen in all three paths. In readAcrossBuffers it must come before each append, when m_line already holds exactly the limit, so memory never grows beyond the cap. In the in-buffer path and in keep, comparing the finished text's size against the limit is enough.

Tests should pin several things down. A line of exactly the limit passes and one byte more throws. This must hold in-buffer, across buffer ends, and from memory. Carriage returns that get dropped don't count toward the length. The line number reported is the line that was refused. The CSV record side, which probably sets recordLimit, still needs its own check on records that span several lines.